When a module has already been refused, there is no way to learn why without trying to open it again. Callers such as a status or diagnostics report want to read the stored refusal reason cheaply, and to get nothing back for modules that were never requested or that loaded fine.

Today `open_module` keeps the outcome of a failed open, and the test already checks that a second call returns the same error string. The only way to read that reason, though, is to call `open_module` again. For a module never asked for, that triggers a real open attempt, which a caller that only wants to report status should not cause. I want a query, `module_refusal(name)`, that looks at the kept outcome and returns the stored error, or an empty optional when there is none. That covers a module never asked for, and one that opened or was supplied through `provide_module`.

The test needs to pin down three things. First, after each broken case the query returns exactly `t.error()`. Second, "neverasked" yields `std::nullopt`. Third, a module registered with `provide_module` and successfully opened also yields `std::nullopt`. The `Table` there is static so the pointer stays valid. The "absent" check stays as it is. The platform header and implementation need the new declaration; the query itself has to stay read-only.